When a check box styled with the application's check box style gets keyboard focus, the focus indicator is the underlying style's faint fill around the label. On the grouped form's cards it is nearly invisible, so keyboard users cannot see which check box has focus. Focus should appear as the application's focus frame, clearly drawn around the label, readable on the card, and not overlapping the label or the box.

Today CheckBoxStyle only replaces PE_IndicatorCheckBox. Every other primitive, PE_FrameFocusRect included, goes to the proxied application style. That style draws a faint fill hugging the label, and it all but disappears on the card's secondary background. The shared paintFocusFrame helper now takes the grounds it must stay readable on, so I can use it here and pass Palette::secondaryBackground() as the ground.

I intercept PE_FrameFocusRect in drawPrimitive. When State_KeyboardFocusChange is not set I draw nothing, matching the style's own rule that focus shows only after keyboard navigation. Otherwise I paint the frame around the style's focus rectangle, grown by a small margin, focusRoom, on every side. Growing it means the label needs free space around it. Shrinking the frame inward would run it into the text.

So I make the room in the two places the style measures the check box. PM_CheckBoxLabelSpacing gets focusRoom added, which keeps the frame clear of the box. CT_CheckBox gets twice focusRoom added in each dimension, so the frame has space beyond the label's far edges. I still intersect the grown rectangle with widget->rect() when a widget is given, in case a layout squeezes the control below its size hint. Then the frame at least stays inside the widget. The header comment should also be updated, since the style now handles focus too.

A test should focus a check box on a card from the keyboard, focusing from another widget first. It should check that the changed pixels stand out from the unfocused surface at the outline contrast, and that none of them fall on the label or the box.